The store block header in this report (the "統計日期" date range and the "分店別" store line) is printed by a private helper. Other ranking reports print their lines through a shared document path. This report should print those header lines the same shared way, so there is one place that decides how a printed line also reaches the preview.

Right now `printStoreBlock` calls a file-local `printLine`. It writes the text with `preview.vsp.Paragraph` and then records it with `preview.AddFGLine`. That is a small copy of what the ranking reports already do through their document object. If the shared way of emitting a line changes later, this copy would drift from it. The cleanest fix is to build a `RankingDocument` over the same `preview` inside `printStoreBlock`, send both header lines through its `line` method, and drop `printLine`. That needs the `ranking_document.h` include. I still need to check that `RankingDocument::line` does both the paragraph and the foreground line, and that it leaves `vsp.FontSize` and `TextAlign` alone, because the surrounding code sets them to 12 and 7 before the header and to 10 and 7 after it.

The surrounding `CurrentY` steps of 200 and 150 stay as they are. Building the document per store block should be cheap, but I should confirm its constructor has no side effects on the preview, such as a page break or a reset. A test should check that each store block still prints the date range and the store ID, in that order, in both the page output and the recorded foreground lines. That includes the first store.